When a point is chosen, the printed or exported page shows the angle mark's lines but not its measured-angle text. On-screen pictures already paint that text over the image. The printed drawings should carry the angle reading as well, so a printout matches what the user sees.

ShownDrawings builds a PictureRow of path lists: the picture paths, plus the flat figure's paths when `flat` is set. When a point is chosen, it appends AngleMarkPaths for the figure mark and for the flat mark. Those paths are only lines. The text is painted separately by PaintAngleText/WithAngleText onto a QImage, and that route never reaches the path-based printed page. The fix is to let a PicturePath carry a UTF-8 text centred on its first point. A new AngleMarkDrawing wraps AngleMarkPaths and appends a text path (kMarkPen, LabelAnchor, MeasuredAngleText) only when mark.shown && mark.hasAngle. Here I only need the include and the two call-site swaps. The FlatPaths exporter changes the same way.

The text field defaults to empty, so existing line paths keep their meaning. The renderers that consume PicturePath, probably the SVG writers and the print painter, still need a look so they draw text paths as text rather than as one-point lines. A test should check that AngleMarkDrawing adds exactly one text path when the mark is shown with an angle and none otherwise. It should also check that ShownDrawings puts the text into both the figure drawing and the flat drawing.